Batch import breaks on files whose names are not UTF-8. A Windows share often writes Latin-1 names such as "café.csv", and today those names are lost on the way through. A file can be listed but not reopened, moved or filed, and the batch journal cannot recognise it after a crash. Any name the filesystem holds should survive unchanged: imported, filed under the same bytes, listed, shown readably to the user, and recoverable from the journal after a restart.

Paths currently pass through QFile::encodeName and QFile::decodeName in several places: the folder watch, the folder listing, the folder lock, and the encoded() helper behind moveFile. Under a UTF-8 locale, decodeName probably turns an invalid byte like 0xE9 into a replacement character. Encoding that text again gives different bytes, so the path we built no longer names the file on disk. The journal keys each file by an identity and stores its source path, and both probably go through the same lossy text, so a crash during import leaves an entry that points at nothing.

I want one pair of conversions that round-trips any byte string through QString: fileNameBytes and fileNameText, plus readableFileName for anything shown to people. Decoding as Latin-1 would be lossless, but it would garble every real UTF-8 name, and changing the locale fixes nothing. Every call site that touches names or paths has to switch to the new pair. That includes the QFile::remove calls on the ".moving" part file, which become plain unlink on the encoded path, because QFile would re-encode the name its own way. The journal's on-disk format also needs a look. If the text carries unusual code points for the stray bytes, its writer and reader must keep them exactly, not normalise or replace them.

The journal test creates the file with raw ::open on the byte name, because creating it through QFile would already mangle it. It then pins three things. The identity ends in "|" plus the SHA-256 hex of the file's contents, which proves the file was actually opened and read. After a reopened journal reads the entry back, the source compares equal to the original path at the byte level. And the entry is not marked as changed.